When table definitions are written into a sheet that already has a print area, cells beyond the old print area are left out of the printout. Through the excel wrapper's Worksheet, callers need a way to grow a sheet's print area so it covers every cell holding a value.

Today the excel wrapper's Worksheet can lock the engine sheet, report its name, activate it and reach its shapes. Nothing lets a caller widen the print area once values have been written past it, so output built from a template with a fixed area probably prints only part of what was written. The engine-side helper ExtendPrintAreaToValues in xlsx/print_area.h is the natural place for the range arithmetic, so the wrapper only needs to delegate. I'll obtain the sheet through Lock, so a deleted sheet or closed book raises the usual ExcelError. I'll run the call inside Guard, like other wrapper calls, so engine failures surface consistently.

The header comment says the area grows only if the sheet already has one. A sheet without a print area should stay without one, and the helper has to honour that. I need to check that. Tests should cover a template with a print area that is smaller than the written values and confirm that it grows to include them. They should also confirm that a sheet without a print area is left alone.